A screen reader cannot reach the album tiles in the library's album grid. The tiles are painted by a list view, so a reader finds no items to name, describe or act on. A reader user should hear each album tile with its name and description, know which tile has the keyboard, and open an album with the reader's Press action, just as a plain click opens it.

The album grid view is a QListView in icon mode that paints its tiles through a delegate. Its model supplies text for the accessible text and accessible description roles, but nothing turns that into accessible children, so a reader gets an empty list. The Artists and Genres tile grid already solves the same problem. It installs an accessible wrapper on AccessibleItemsWidget with the List role, and the view implements the items interface. I'll do the same for the album grid rather than write a second bespoke accessible. I'll also drop the tile grid's private TileGridAccessible subclass for a shared list accessible, AccessibleItemsList, that both views install. The tile grid's rewiring has to move to it as well.

The item count comes from the model's row count, or zero when there is no model yet. Each item reads its name and description from those roles. Its rect is visualRect offset by the viewport's position, since visualRect is in viewport coordinates and the accessible probably expects widget coordinates. It is focused when it is the view's currentIndex. Press emits tileClicked with no modifiers, so it opens the album and never extends a selection. The header comment should say this. Tests should pin the tile names and that Press opens the album. Alongside, a reader test checks that a page change by Home's All Albums button and by Back tells of exactly one focus, on the widget that has the keyboard.